The progress details class still has methods for auxiliary step start and step progress (orders 6 and 7), but the engine never runs auxiliary steps. That code is dead and misleads readers. It should go. Handlers that name those order values must keep compiling.

TProgDetails has StepStart, which sets the item name, the wide copy and the item size and resets the position, and StepAdvance, which adds Delta to ItemPosition. TCustomZMZipper::OnProgressCallback calls them for zpoStepStart and zpoStepProgress, looking up the name through zmmsg::StepNameBase plus the code. The engine has no auxiliary steps, so neither branch ever runs. The header comment describes orders 6 and 7 as if they occur.

I am removing both methods, their definitions and the two callback cases. Those orders then fall to the existing default break, which is harmless. I am keeping the enum values themselves, because user handlers may switch on them, and dropping them would break those builds for nothing. The comment changes to say 6 and 7 are reserved and never sent. StepNameBase may now be unused, and that needs a look. A test should check that the other orders still fill the record as before and that the enum values still compile.